Function bodies in the skin settings code open their brace on the same line as the signature. Most of the rest of the codebase puts a function's opening brace on its own line. The mixed layout makes the code harder to read and produces noisy diffs whenever someone reformats. This code should follow the project's one brace style, with no change in behaviour.

Five free functions in this file open their body brace at the end of the signature line: SkinLookFor, SkinPicturePath, SkinSettingFile, StoredSkinNumber and StoreSkinNumber. That style doesn't match the other translation units, where function definitions usually open the brace on the next line. SkinPicturePath wraps its parameters across two lines, and its brace trails the second line. The cause is probably that the formatter configuration was never applied consistently. The fix is to move each function-definition brace onto its own line. Control-flow braces such as the `if (!line) {` in StoredSkinNumber keep the attached style, and so does the anonymous namespace.

This is a formatting pass across the project, not a hand edit of one file. Running the shared formatter everywhere also breaks one-line functions into full bodies, rewraps long calls and realigns trailing comments in other files. No logic changes. The assertion in SkinLookFor, the path concatenation and the "\r\n" suffix written to skin.ini all stay identical. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace only.